Two-digit hex formatting and parsing of single bytes is implemented separately in several places. The EEPROM reply uses lowerHexByte, the common-settings command texts use printf formats, the map page uses Qt formatting, and the map page's byte field runs its own validity check. I want one shared way to write a byte as two hex digits in either case and to read one back strictly. Every page should then agree on what counts as a valid byte.

Right now lowerHexByte in the EEPROM protocol only produces lower case. The common-settings code builds "1B 6A %02X" and the write command with snprintf. addressLabelText formats with QString::arg and then upper-cases the result. EepromMapPage::takeByte checks for exactly two ASCII characters that pass isxdigit. These are four copies of the same idea. The parse side is tied to Qt, so it can't be tested next to the protocol. I'll put a formatter with an upper/lower switch and a strict two-digit parser beside HexTextToBytes in the hex codec header, and have every caller use them. Widening lowerHexByte alone would leave the Qt-bound validation where it is. I can drop lowerHexByte once ReadEepromReply switches over, and takeByte shrinks to a parse call plus the format-error message.

The parser has to be stricter than HexTextToBytes, which skips blanks and drops a trailing digit. A byte field accepts exactly two digits and nothing else. The cases to reject are empty text, one digit, three digits, a leading or trailing blank, "0x", a non-hex letter, and non-ASCII text. takeByte will hand over the UTF-8 form of the field, so a non-ASCII character arrives as several bytes and must fail on its own. The test should cover both output cases and parse-back from both cases for 00, 0a, 10, 7f and ff, and reject each malformed input, printing it when it fails.